The resources test checks the embedded default options text only through a handful of hand-picked lines. It should instead require the text to match the source default_options.lua byte for byte. That source file is what the game options tests edit, and those tests rely on the executable carrying exactly the same bytes. The check that these bytes match belongs in one place, the resources test, rather than being repeated elsewhere.

DefaultOptionsTextIsByteExact already counts 80 lines, checks that there are no bare line feeds, and checks that the text ends in CRLF. After that it only spot-checks substrings: the first notrade line, the zoom/Trilinear boundary, Outdoor_ViewLatitude, SkinName, ISFULLSCREENMODE, Emblem Frame, and the final bShowMapName line. Any drift between the resource and default_options.lua outside those lines would go unnoticed. The game options test makes up for this with its own FindResourceW comparison against the source file, plus a hard-coded size. It also keeps private copies of the file-reading helper and the line-replacing helper, and the settings window tests have the same copies.

I am moving DefaultOptionsText and ReplaceOnce into the shared test support files. The resources test then includes that header and replaces the spot checks with a single full comparison against DefaultOptionsText(). I keep the line count and CRLF assertions, because they describe the format itself and would show a line-ending or newline problem in the bytes being checked. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not dump two strings of roughly 80 lines each. The game options test drops its resource comparison and notes that the resources test covers it. What the test must pin down is that the resource and the source file are identical.